The panel can be driven with the window's buttons, a game controller, or a remote client, but not from the keyboard. Operators want to move the camera with keys, with the key bindings and an on/off switch taken from settings like the joystick's. Mistakes in those keyboard settings should be reported at startup, the same way joystick and safety problems already are.

Today main reads the remote options from the login files. It reads the joystick and safety options from the standard Settings, builds Form1, and shows each collected problem through application::ShowException. The order is joystick, then safety, then remote. If the joystick is enabled, it attaches an SdlControllers source. Nothing reads keyboard settings or hooks key input to the motion owner. The motion owner only knows Mouse, Stick and Remote as move inputs, so I add Keyboard to MoveInput. That way a key-started move is owned and ended like the others.

I follow the joystick's pattern rather than inventing a new route. A readKeyboardOptions reads from the same settings before they are moved into the PortMap. Its problems join the list right after the joystick's, so they show in a predictable place before the login's report. Form1 gets an attachKeyboard that builds a KeyboardControl over motion_ and registers the window. Only an enabled keyboard gets attached. EndEveryHold must also let go of held keys, or a key held when the panel ends could keep a move alive. Tests should pin several things: the keyboard problems appear in that order, nothing attaches when the keyboard is disabled, and ending every hold stops a key-driven move.